Reading a dialog cell's text can leave the buffer uninitialized when the control doesn't answer WM_GETTEXT or the dialog item can't be found. Later code then reads garbage as a string. The text should come out as a valid empty string when nothing is copied.

Right now the CellText constructor gets the control with GetDlgItem and asks for its length with WM_GETTEXTLENGTH. It mallocs length + 1 bytes and, if that succeeds, sends WM_GETTEXT into the buffer. The trouble is that nothing in the constructor writes to the buffer before that message. If GetDlgItem returns no window, SendMessageA probably just returns 0 without touching the buffer. The same is likely if the control ignores the message. In either case text_ holds indeterminate bytes with no guaranteed terminator, and anything that treats it as a C string is on shaky ground.

The fix is to write a terminating zero at text_[0] right after the allocation succeeds, then issue WM_GETTEXT as before. When the control does fill the buffer it overwrites that byte and terminates on its own. I'm also changing the null check to an early return, so a failed malloc leaves text_ null exactly as it does now, and the destructor's free still handles that. A test should pin down that an invalid cell id yields an empty string, not garbage.